The tempo scaler slides its whole input history down by one hop on every frame, and also shifts the output frame's overlap. This makes each frame cost more than it needs to. The work per frame should drop, and the output must stay sample-for-sample the same as today.

Today each call to laterFrame does two shifts. It memmoves the whole history_, L C samples minus one hop, so the latest L frames start at index 0. It also memmoves the S C overlap to the front of outputFrame_ before overlap-adding the new segment. For long frames that is a lot of copying for data that barely changes. Rather than use a ring buffer, which would break the contiguous segment pointer that bestLag and the windowing read through, I'll give history_ room for two histories. An offset, historyStart_, marks where the latest L frames begin. Each hop just advances the offset. Only when the next window would run past the end do I memmove the kept frames back to the start, so the copy happens at most once per span, not every hop.

Everything that assumed history_.size() equals L C has to change. The copy in firstFrame must copy just historyLength_ times channels, and laterFrame must compute LC the same way. Both reset and firstFrame must zero historyStart_. I'll also leave the overlap in the last S C of outputFrame_, so the D leading frames go out directly and no shift is needed. The wrap condition needs care, because an off-by-one either reads past the storage or moves too early. A test should run many frames across several wrap points and a mid-stream reset, and check the output bit-for-bit against the plain shifting approach.